The minimum firmware an update may bring is fixed once, when standard settings are applied. If the edition's custom parameters change afterwards, the update file list still filters by the old minimum. The update page should always use the edition's current minimum. The old-firmware reminder, which offers to open the update window, also needs an end-to-end check.

Right now TLogic::SetStandardSettings calls Custom().CustomizeParams and then pushes the edition's gas ECU and adapter minimums into FModuleBootloader through SetMinimumFirmware. It falls back to "4.0a r1" and "2.0a r1" when the edition names none. That copy goes stale: a later CustomizeParams call with another product version leaves the bootloader filtering by the old values. The cleaner fix is to drop the push and have the consumers ask Custom() for the minimum when they need it, rather than re-pushing after every customisation. Where those fallback defaults end up and how the bootloader module resolves the minimum still need a look, so that an edition that names none keeps the same behaviour.

For the page, a test should add files at 4.0C and 4.1C and check both are listed under params 1 (at least 4.0a r1). After switching to params 5 (at least 4.0E r3) and calling UpdateUI, only 4.1C should remain. A scope-exit should restore params 1. Because the reminder depends on the same minimum, I also want a sim test: a gas ECU persona on release H with answer Yes. It checks the exact reminder text, that DeviceUpdateDialog opens, and that the ActDeviceUpdate tooltip carries the first line of that text.